After a region capture, the describe dialog opens where a windowless dialog would, which is the primary screen, and not on the screen where the region was drawn. On multi-screen or multi-X-screen setups this leaves the user looking elsewhere. The dialog should open on the region's screen, over the region, and stay inside that screen's available area.

Today InputDialog relies on FramelessDialog's showEvent, which calls placeOnScreen. That centres the dialog over its owner's frame, or over the available area of its screen when there is no owner. The describe dialog has no owner, so it lands on the primary screen whatever the region was. The region capture result probably already carries where the region was drawn (a RegionPlace with a screen and area), so I can pass it through GuiManager::showInputDialog with a default of none, for stored images. I also need a virtual placeWhenShown hook on FramelessDialog, overridden to call placeOver. The screen has to be set in setPlace, before the dialog is shown, because a window cannot move to another X screen once it is shown there. Without a place, the override falls back to the base behaviour.

placeOver shares its centring-and-clamping code with placeOnScreen, so a region near an edge still yields a dialog fully inside the available area. The describe request and its caller need to store and forward the place. A test should draw a region on each X screen and check three things: the dialog's X screen matches, its frame lies inside the available geometry, and the frame intersects the drawn rectangle.